Several test helpers build sample gradebooks by hand. They resize the underlying cell table, place titles at hard-coded offsets such as column g+2 and row 1, and attach grade and student objects one at a time. Each helper also has to recompute the extra row and column that edit-names mode adds. This is verbose, easy to get wrong by one, and tied to the table layout. I want a short, shared way for tests to create a class.

Right now the class-making fixture in this file calls book.NewGradebook(). It then sets the column count to the number of grades plus 3 and the row count to the number of pupils plus 3. It writes each grade title into row 1 at column g+2 and attaches the grade with SetGrade. It writes each pupil name into column 1 at row s+2, attaches a fresh Student, and fills the entries cell by cell. Sibling test files repeat the same pattern with their own "+2 + extra" arithmetic for edit-names mode. Every copy assumes how CellTable lays out its margins.

I'll use the shared book_builder.h helpers: NewBook(book, editNames) to start, then book.AppendGrade(title, grade), book.AppendStudent(name) and book.SetEntry(student, grade, text) with zero-based indices. The table then grows itself and the builder handles the extra row and column. Here I pass true for edit names, which the old fixed "+3" sizing probably assumed. I keep building each grade through NewGrade() so the points are still set. The other fixtures need the same conversion. Tests should confirm that the built Biology class still has the same cell text, points and averages as before, in particular that entries land under the right student and grade.